When a transceiver unit is late, the echo sounder's trigger thread keeps checking whether the unit is ready again. The test's own comment puts this at about once a millisecond while the unit stays late. The trigger thread should instead sleep until a unit reports that its readiness may have changed, and should check it only a small, fixed number of times however long the unit is late. The unit should still be triggered as soon as it becomes ready.

In this network unit, several things can change whether the unit is ready. A refused version answer sets m_refused. A ping that completes in HandleSamples increments m_pingsInRing. TransmitStarted moves the ring on with NextPing. On the ninth silence, CountSilence writes a placeholder, and that can complete a ping. None of these tells the owner anything, so an owner that wants to sleep has no signal to wake on and ends up checking again and again. The base transceiver is getting NoteReadinessChanged, which forwards to ITransceiverOwner::UnitReadinessChanged and is callable from any thread. My job here is to call it at each point where a state change affects readiness. The places are: each refusal, each kPingComplete from real samples or from the placeholder, and after NextPing, since the count of buffered pings changes. A malformed result only bumps m_dropped, so it needs no notice. Spurious notices are harmless because the owner just looks again, but a missed one would leave it asleep.

The other units need the same treatment. That means the NVU and QY42 configured or ready points, and AbandonPingInFlight. A test should make a unit late and then show that the look count stays nearly flat over a stretch. With a look every millisecond it would grow by about a hundred, and the test allows no more than two. The test should also check that no trigger happens while the unit is late, and that after the unit becomes ready and calls NoteReadinessChanged the trigger resumes within a small bound on looks.